Bank statements from a bank with no built-in layout are rejected today, and the user has to map every column by hand. Most such banks name their columns in common words like 日付, 摘要, お支払金額 and お預り金額. The program should read these files from the header names. It should also offer the columns it guessed as a starting mapping that the user can correct and keep as a preset.

At present a file is read only when some layout's fixed signature matches a header line, or when a headerless layout fits. Otherwise reading fails with layoutUnknown, and the person starts the column mapping from nothing. The plan is a layout marked byNames, tried after every bank, card and wallet layout. It matches a line whose cells name a date, text, out and in column, and the balance column, when one exists, has to confirm the guessed sides. In this reader I need two changes. FindHeaderlessLayout must skip a byNames layout: its signature is empty too, and it would otherwise be tried as headerless. And once a byNames layout is chosen, I set foundByNames and build a numbered mapping from the resolved columns. That mapping takes the header record's cells as its signature and the header line as skipLines, with no name yet, so the preview can hand the person something to correct.

Presets that have a signature must come before the guess. That way a corrected mapping reads the bank's next file. Tests should cover three header variants: plain names, names with units plus an unrelated column, and no balance column. With a preamble line, they should check that mapping.skipLines is 2 and that the column indices are right. A known bank's file must not set foundByNames. A balance that contradicts the amounts must refuse the file.